Opening an analysis mixes the whole loading sequence into the open dialog and the analysis window. The dialog works out the device list, drives file-by-file and device-by-device loading through the window, and collects per-file errors itself. None of this can be exercised without the UI. The per-file 25 MiB memory probe is a crude guard, and the window's caption does not show the requested period while it fills. Loading should be a self-contained step over the analysis data that reports progress, aborts and failures back to the dialog. The dialog's visible behaviour should stay the same.

Today `TDialogOpenAnalysis::LoadFiles` does everything in order:
- It computes `devices` with `DeviceListOf` and sets the progress maximum to files plus devices.
- It calls `target->BeginLoad` with the file count, device list and date range.
- It loops over the files. Each pass polls Esc together with `isActiveWindow`, calls `ProbeMemory`, processes events and calls `target->LoadFile`. A failing file adds its path, its message and an empty line to a `QStringList`.
- It loops over the devices, calling `FinishDevice` and reporting any failure through `ReportCurrentException`.
- On abort it resets the window and shows the aborted message. Otherwise it calls `FinishLoad` inside a try that turns a failure into `TxtReportNotProduced`.

The dialog is therefore the only place where the order of begin, files, devices and finish is encoded, and the window is only a pass-through to its analysis data.

Since the window now exposes its analysis set through `AnalysisSet()`, I want the sequence itself in a free function in its own header. It takes the set, the valid files, the from/to dates and a small hooks struct, and returns a result saying whether the load was aborted and which files failed.

The hooks keep all Qt out of the loader:
- `progress(done, total)` lets the loader own the total, so the dialog no longer needs the device list to size the bar.
- `processEvents` also calls `target->UpdateCaption()`, so the caption tracks the requested period as the window fills.
- `abortRequested` keeps the existing Esc-and-active-window test.
- `deviceFailed` routes a device message to `ReportApplicationError` instead of going through `ReportCurrentException`.

I could have kept the loops in the dialog and only moved calls from the window onto the analysis set. That would leave the sequencing untestable, which is the real need.

I am dropping `ProbeMemory` and `<cstdlib>`. Allocating and freeing 25 MiB before each file says little about whether the next file fits, and it does not belong in a UI dialog.

Error handling:
- Any `std::exception` escaping the loader resets the window to empty and rethrows, so it never leaves a half-filled window behind.
- An abort still resets and shows `TxtAbortedByUser`.
- On success the dialog updates the caption once more and calls `FinishLoad`. On the window side, `FinishLoad` now only covers the time window, slider, title, device tabs and single-device header. Finishing the analysis set probably happens inside the loader, so I will check that `FinishLoad` has nothing left that needs the old reset-and-report wrapper.
- File failures come back as the result's `ErrorLines()` and are converted to a `QStringList` for `fileErrors`. They must keep the old three-line shape: path, message, blank.

`escape->Flush()` stays before the inputs are disabled, and I am noting why there: an Esc pressed earlier, or still held, must not count as an abort.

Other parts need to follow:
- The window header drops `BeginLoad`, `LoadFile`, `FinishDevice` and `TChildCaption`.
- The window implements the analysis set's hooks: the upper and lower chart, the value selector and the units warning.
- `UpdateCaption` has to be callable from the dialog. I still need to look at where it is declared.
- Whatever else called the old window loading methods must move over.

A test should drive the loader with fake hooks over a few small log files and check:
- the progress totals and the final done count;
- that `abortRequested` returning true stops the load with `aborted` set and no further files read;
- that a broken file lands in `failures` and in the three-line error form while the others still load;
- that a device failure goes through `deviceFailed` without ending the load;
- that an exception escapes the loader unchanged, so the dialog can reset and rethrow.